The test suites carry two separate copies of the helper that sets an environment variable for a test and restores it afterwards. One is declared in the company window test header and the other is written inline in the main window tests. They should share a single definition so the two cannot drift apart and new tests can reuse it.

Today the company window test header declares `ScopedVariable` inside `kalmora::test`, and its constructor and destructor are defined in that suite's source file. The main window tests keep their own inline copy of the same class. It records whether the variable was set, sets the new value, and on destruction either puts the old value back or unsets it. The two copies behave identically, but only the header version deletes copying. The duplicates exist probably because each suite needed the helper before there was a shared place for it.

I am moving the class into its own header, `scoped_variable.h`, in `kalmora::test`. Both suites include it. The main window tests pull it in with a using-declaration, since their helpers live outside that namespace. The out-of-line definitions go with the class, so they need a new home; I still need to check where that is and whether the test build picks it up. The shared version should keep the deleted copy operations. Otherwise a copy could restore the variable twice. Nothing changes in behaviour, so the existing tests that use the helper are enough to cover the move.